Stored archive members are to be read straight out of a shared mapping of the archive. That reader has to behave exactly like every other file form. The test that checks GetChars against GetChar across all file forms does not yet cover the mapped member form, so a mismatch there could go unnoticed.

The test builds pairs of identical files in every form: MemFile, MemFilePiece, StdioFile, StdioFilePiece and so on. For each pair it checks that reading with GetChars yields what repeated GetChar yields. MappedFilePiece is the new reader that OpenStored will hand out. It keeps its own small window for single characters and copies larger runs in one step. That split is exactly where the two reading routes could disagree, especially in text mode and around pushed-back characters. So it needs to be in this loop.

The constructor only needs memory that the shared_ptr keeps alive and a pointer into it. It does not need a real mmap, so I keep a shared std::string copy of the content and pass its data as bytes. I pass nullptr for failed, because no fault can happen over heap memory. Each side of the pair gets its own piece over the same kept bytes. The test should pin down that the two routes agree for every mode and size the loop already covers.